Today one server tick takes everything waiting in the receive queue. When thousands of connections arrive at once, that single tick can stall the whole game for a long time. I want each tick to take only a bounded share of the queue and leave the rest for later ticks. A connection's messages must still be handled in order, its accept before them and its close after them. Nobody should be kicked as idle while their heartbeat is still queued. Separately, the handler fuzzer wants to reuse one server across many short sessions, and it needs a way to put the server's internal session state back between inputs.

Right now Tick calls ServerReceivePump with only the endpoint and the registry, so every queued message is handled in that tick. I'll keep a PumpBudget member on the server, defaulting to a header constant of 2000 with an 8 ms limit, and pass it to the pump. The pump then reports whether it drained the queue. Tests that step ticks one at a time expect each step to handle everything they delivered, so I'll add SetPumpBudget. The fixture can then pass a default-constructed PumpBudget, which probably means no limit; the pump header needs a look to confirm. A budget counted in both messages and time fits better than a fixed count alone: a slow machine is still held to the time limit, and the count puts a ceiling on it.

When messages stay queued, KickIdlePlayers must not run, because a player's sHeartbeat may be one of the messages waiting. So I only call it on a tick that drained the queue. To keep the log from filling up, a backlog_ flag means the "more queued than one tick takes" line is written only on the first tick of a backlog, not on every tick of it. The ordering promises (accept first, close last, per-connection order) depend on the pump taking messages from the queue in order; I should check that in receive_pump.

For the fuzzer I'll add ResetSessionState. It flushes pending saves first, clears the event timer, expires the chat brain's save timer, forgets login failures, sets the chat lock to 0, reloads the account index, and reloads credits. I'll also expose the gazette through GazetteFile so the harness can rewrite it. Tests should pin down three things: a budget that splits a burst across ticks while keeping each connection's order, no idle kicks while a backlog remains, and that the backlog message is logged only once.